The command-line favorite and bookmark commands change disk files without recording anything in the change journal. Other writes are being journalled, so a user can see these changes and put them back later. A favorite written from a bookmark, and a bookmark file replaced with a favorite, should be recorded the same way.

Right now BookmarkToFavoriteCommand calls WriteFavorite straight away. FavoriteToBookmarkCommand calls ReplaceBookmarks on the working copy. Neither touches c.journal, so the journal has no old state for these files and cannot restore them. The GUI window, the default-browser command and the settings command are all moving to journalled writers. These two commands are the remaining gap on the command-line side.

I use the recorded wrappers, WriteFavoriteRecorded and ReplaceBookmarksRecorded, and pass them c.journal and c.registry. I don't build a ChangeScope by hand in each command, because the GUI needs the same thing and one wrapper serves both. For the bookmark replacement, the record needs a description and a place. I pass FavoriteTitle(file) and BookmarkFileName(profile), the same values the window passes. Error handling stays the same: a failed Status is still printed and the command returns 1. Going by the ChangeScope comment, a missing or broken journal only gets reported and the write goes ahead. A test should check that both commands leave a journal entry holding the old file contents. It should also check that the write still succeeds when no journal is available.